When opening a project, restoring a backup or starting a new one fails partway, the previous project's sheet and settings come back, but the program's files on disk do not. The model folder's editable files and the databases holding the user table may already have been overwritten by the project that failed to load. The open project is then left working against another project's files, and its next save can carry the wrong user table. A command that fails should put every program file it replaced back exactly as it was, byte for byte.

Today each project command takes a Snapshot before it starts. Snapshot::restore puts back the sheet, the variable table, the settings and the project state, including rows the failed load grew. It knows nothing about files. readProject calls ModuloFS::LoadFileLxp, which can replace model files and change the user table in the working databases. MenuNew_Click then calls startModelFiles, which copies each template over the model folder's editable files with vb::writeFileAtomically. If anything throws after any of those writes, the in-memory state rolls back but the disk does not. The restored project and its files then disagree.

The load itself is being made to stage its work and commit only once the whole project file has been taken. That covers failures inside the load, but it does not cover the command. After a successful load, MenuNew still runs SelectPlcModel, GetPlcDatabaseName and startModelFiles, and any of them can fail. At that point the load's committed writes must be undone too. So the record of what was replaced has to live as long as the command, which means in the Snapshot. I considered copying the whole model folder and the databases up front, but that copies files no one touches, and it still would not know which files the load wrote. Having each writer record what it replaces, through ModuloFS::ReplacedFiles, keeps the record exact.

In this file, the Snapshot gains a ReplacedFiles member and an accessor. readProject takes the snapshot and passes its files to LoadFileLxp. startModelFiles takes the ReplacedFiles and writes through replaceFile instead of writeFileAtomically. All three call sites, open, backup and new, pass their snapshot. restore() puts the files back first, before the sheet and the rest of the state are copied back. Commands that succeed simply drop the snapshot, and the replaced files stay as written.

There are edge cases. A model file that did not exist before must be removed again, not left empty, so each entry records whether the file existed. Restoration runs last-replaced first, so a file written twice ends up with its oldest contents. A file that cannot be put back is logged, and the others are still restored rather than the restore aborting. A template missing from the installation is still skipped and logged as before, and nothing is recorded for it.

The test should open a project that fails after its controller record and model files are read. One case has the embedded user table damaged inside its pages. The other has a model file that cannot be replaced after the databases already took the new table. In both cases the user database, the working databases and the model files must match their earlier bytes exactly, and the next save must carry the open project's own user table. A failing New should likewise leave the model folder as it was.